The "OntoZero" damage case in the parameterised test suite replaces line 36 of the sample file, the same line "BeyondTheLimit" uses. The expected "X moves to 0, outside 0 to 96" error is then probably not checked in the intended position. It should target a line where the move to zero is meaningful, and expect the error there.

Each Damage entry names a case, the line to overwrite, the replacement text, the line where the error should be reported, and the expected message. "BeyondTheLimit" and "OntoZero" both overwrite line 36 and expect the report on line 36. "BelowZero" overwrites line 41 with "J3,,, -.5" and expects its error there. Whether the zero case holds at line 36 probably depends on what the sample file does around that line, such as where X already stands. I still need to check that. Sharing a line with another case also makes it harder to tell the two checks apart.

I move "OntoZero" to line 41 for both the damaged line and the expected report line. The replacement text "J3, .000" and the message stay as they are. Line 41 is already known to be a jog line that the range check reaches, because "BelowZero" relies on it. Only the test data changes; the checker stays the same. The test should pin the zero-X error to line 41.